Handing over the shift from the main window's toolbar (交班管理) leaves the operator in the back office even after the handover is confirmed. The main window stays open and nothing asks for the login screen, so the next cashier works in the previous person's session. What we want: once the handover completes and is confirmed, the main window hides and asks for the login screen. The session and the shift record must both show the shift as handed over.

Today the toolbar's 交班管理 entry opens the shift handover dialog. Going by the existing test, the dialog handles the handover itself: it writes 交班状态 = 已交班 and the handed-in amount to the shift table. The main window does nothing with the outcome, though. It probably just returns to its normal state. I want the main window to react to a successful handover. It should emit a logged-out notification so the application can show the login screen again, and it should hide itself. The notification belongs on MainWindow, since that is where the app-level flow can connect to it. Closing the window from inside the dialog would bury the navigation decision in a back-office widget. I also need a way to reach the toolbar actions by index for tests, if one doesn't already exist. Whoever wires up login needs to listen for loggedOut. That still needs a look.

The test goes through the real path. It builds a MainWindow, shows it, spies on loggedOut and triggers toolbar action 10. A modal script clicks the hand-over button and answers Yes to the confirmation box. The test then checks that the script finished, that loggedOut fired exactly once, that the window is no longer visible, that session().shiftHandedOver is set, and that jbb reads 已交班. The edge case to keep in mind is a cancelled dialog, which must not log out. So the emit should depend on the dialog's accepted result, not on it simply closing.